The Palette settings pane still talks in macOS terms: "Toggle full screen", "Zoom button", "macOS Zoom button menu" and "Command". On a Linux desktop there is no Zoom button and no Command key, so the labels and explanations mislead users about what a click or a held key does. The window-button behavior choices, the trigger label and the priority explanations should use desktop-neutral wording: the maximize, minimize and close buttons, the Super key, and the button's own menu. The settings window test should expect these texts.

The test TheWindowButtonControlsFollowTheTrigger goes through cases of trigger index, priority and behavior. It checks the behavior selector's current text, the label beside it ("when clicking a Zoom button" and so on), and whether the priority row shows. A second table checks mouseControlPriorityExplanation for every pairing of immutable and applePrimary. At present every expected string other than "Minimize window" and "Close window" is macOS wording. The settings controller is getting new texts: item 0 becomes "Maximize or restore", the label reads "when clicking a maximize button", and the explanations name Super and "the maximize button's own menu" or "the Skaf palette". So the test has to expect exactly these strings, or it will fail.

Only the text in the test changes. The case layout stays the same: trigger 0 with priority 0 and behavior 0 shows the priority row, while priority 1, behavior 3, the minimize trigger and the close trigger do not. The label follows the trigger, so the minimize and close cases change to lower case, "when clicking a minimize button" and "when clicking a close button". That matches the trigger pop-up items, which are now lower case too. I keep the setting key "Mouse Controls Trigger: Apple: Immutable" as it is, because it is a stored preference name, and renaming it would lose users' saved values.

Some lines grow longer, so a few case initializers wrap onto a second line. That is formatting only. The test should still pin down all four explanation pairings exactly, including the article "the", because the wording is the point of the change. Other renamings go with this work: "Quit Skaf" becomes "Quit", "Zoom to Fit" becomes "Maximize", and the log message changes. Tests that check those strings probably need a look as well, but that lies outside this file.